The calibration record of a run lives only in memory until the operator saves it with «Сохранить протокол…». If the program crashes, or the main window is closed without saving, every calibration applied and every check made is lost without a word. Each change should reach a journal on disk at once. Closing with unsaved changes should offer «Сохранить», «Не сохранять» or «Отмена».

Today RunRecord is a plain holder of entries owned by the main window, built inline with nothing to set up. RecordApplied already funnels new calibrations through the record module. Checks do not: both calibration windows take a mutable reference to the record and write e.check straight into the entry. With no single point where checks arrive, nothing can journal them. So I add RecordChecked and give the windows only a const reference, making the module the only writer. RecordCheck also needs the generator's set value apart from what the instrument read, so the windows fill it differently, with std::nullopt where a field does not apply. RunRecord gains a run name to tell runs apart in the journal. Its constructor moves out of line, probably to set that name. It also gets a count of changes, the count at the last save, and a journalFailed flag.

Unsaved means the two counts differ, not a single dirty flag, so a check made after a save asks again. SaveRecord returns whether both files were written. That lets MayClose close after «Сохранить» only on success and stay otherwise. A journal that cannot be written must not block calibration; the flag probably keeps the warning to once. I append self-contained lines rather than rewriting a file, so a cut last line costs only itself. Tests should cover:
- the entry on disk right after Apply, and the check appended as the same index again;
- an unwritable journal;
- each close answer, and the prompt returning after a new change.